The tests for the temporary copies that files with troublesome names get still assume a POSIX system. They build expected paths with forward slashes and create input names that Windows cannot hold, such as ones with a backslash or quotes. They also measure the long-name case in a way that depends on how the system converts narrow text. The copies code is meant to behave the same everywhere, so these tests should run and pass unchanged on Windows, including under the Chinese and Western code pages. They should keep checking the same naming rules on POSIX.

Today the copy-naming test expects results such as `dir.File("copies") + "/"` plus the cleaned name, and the dropped-file test checks for a `copies/` prefix. On Windows the copy folder is joined with a backslash, so these expectations fail even when the naming is right. I want the expected prefix built from the native separator that the test support offers (`kSep`). The dropped-file check should use the same prefix instead of a literal slash. The rules under test do not change: forbidden characters become blanks, a leading blank stays, a name of blanks falls back to the date and time with `_2` for a repeat, and `.tmp` is the extension.

The backslash case needs separate handling. On POSIX `back\slash` is an ordinary file name, but on Windows it is a path. I want the test to put the other system's separator inside the name and build the path by hand from `dir.File("in")`, `kSep` and that character. Both systems should then expect `back slash  q .tmp`. Names like `a:b*c?d.mp4` cannot exist on Windows, so the test has to accept that the input is not really created there while the copy is still named by the same rule. A comment should say so. `Input` also stops creating the parent folder itself. I probably need to confirm that `WriteFile` makes missing folders and tolerates names the system refuses, rather than failing the test.

The long-name case currently takes the copy's stem through `stdfs::path(...).string()` and expects 130 × 3 + 70 bytes. On Windows that conversion goes through the active code page. Under 936 or 1252 the wide characters would not come back as three UTF-8 bytes each, and the conversion may not survive at all. I will pin the narrow code page to UTF-8 for the rest of the test with the scoped helper. I will also stop going through `std::filesystem` and measure the bytes directly. First I assert that the copy starts with the folder prefix and ends with `.tmp`, printing the copy on failure. Then the count is whatever lies between the prefix and the four-character extension.

Other test files need the same kind of treatment, and I should check them alongside this one. The command-line tests already use `Native` paths and `ConverterPath`, and the runner tests drop their POSIX-only headers. The Windows-only suite gives up its private `TempDir` in favour of the shared one. The copies test should end up relying only on those shared helpers.